The conversion from a local time to the unit's record stamp (years since 1980, month, minute of the month) and to its six-byte clock is written out by hand in several places: the simulated connection, the unit emulator and the clock-setting path. These copies can drift apart and give different answers for the same moment. Each place should produce the same stamp and clock from one shared definition, and the record type should no longer be buried in the communication header.

Right now TCommSim keeps a private StampOf in an anonymous namespace for MakeRecord. Its GetClock fills a DeviceClock field by field from Env().clock->Local(). TUnitEmulator::RecordOfMinute repeats the same arithmetic: year minus 1980, then (day - 1) * 1440 + hour * 60 + minute, and its CmdGetClock reply repeats the year minus 1980. SetUnitClock does it a third time, both for the plausibility stamp and for the clock it sends. The cycle is meant to check records exactly the way the clock gets set, so every path has to agree. Copies like these are how they stop agreeing. I will put SampleTimeFromLocal and UnitClockFromLocal next to SampleTime in the calendar code and move DeviceClock there as well, because the calendar already owns the minute-of-month idea. I will drop StampOf instead of just exporting it, since a comm-local helper is the wrong home for something the emulator and the clock path also use.

SampleRecord moves to its own header, and loops change from SampleRecord::ValueCount to ChannelCount. I still need to check that ChannelCount is 14, so the 32-byte layout stays the same. The range rule, years 1980 to 2235, stays where it is: SetUnitClock still rejects other years before it converts anything. A test should pin the stamp and clock for one local time, including the first day of a month and the last minute of a month. It should also check that the simulator's record and clock match what the emulator reports for the same moment.